When a KIF file is written, a CR or LF inside a header value such as the file name, handicap or a player name breaks the value into a new line. On reload, that stray text can be parsed as a move or another header. Each header value should stay on its own single line, so that a save and reload keeps the game record the same.

CKifuControl::KifText puts pathText, handicap, senteName and goteName straight after their labels and ends each with CRLF. A path or name that holds a line break therefore writes an extra line into the file. A line like "   1 ７六歩(77)" then reads back as a real move. The header value itself also gets cut short. I want to change each of these four values into one line as it is written, turning every '\r' and '\n' into a space. I prefer this to dropping the characters, because keeping a space for each one leaves the rest of the text readable and its length easy to predict: "a\r\n   1 ７六歩(77)" becomes "a" plus five spaces plus the move text. I am leaving headerComment alone, because it is written as its own block of lines.

The test should give a name and a file name that each hold an embedded move line, with both CR and LF in them. It should then reload the text and check two things. The root is not filled, so no move was taken in. And senteName comes back with spaces where the breaks were.